The scan catalogues names written all in capitals in its own case, so "DOCS/README.TXT" appears as "Docs/Readme.txt". When such items are copied from the medium, the copy should find them and carry the names the medium actually has, giving "DOCS/README.TXT" rather than the catalogue's spelling. It should still report "All files were successfully copied." The overwrite question should also name the incoming file by its real path on the medium, next to its size and date, so the user can see which source would replace the existing file.

The copy tests' fake view records an overwrite question as the existing item's name and details, an optional " folder " marker, then only the incoming item's details. The incoming name never reaches the recorded string. That means no test can check which source path the question offers, and I can't check whether the copy job resolved the catalogued name against the medium. I'll add the incoming name to the recorded question. In the overwrite test I'll then assert that the question contains " " + medium + "/1.txt (size: 9 B, date: ".

The cause of the copy problem is probably the same one being fixed for opening and extracting. There, `PathOnMedium` becomes `FindOnMedium`, which falls back to the folder's entries that the scan would have renamed, and to the catalogued path when nothing matches. I'll still need to check that the copy job resolves its sources the same way and takes destination names from what it finds rather than from the catalogue.

The new test puts "DOCS/README.TXT" and "SETUP.EXE" on the medium and catalogues them as "Docs", "Readme.txt" and "Setup.exe". After copying the folder and the file, it expects the destination tree to be exactly "DOCS/", "DOCS/README.TXT" and "SETUP.EXE", and the success message to appear. Mixed-case names the scan would not produce, such as "Mixed/Readme.txt" for "ReadMe.TXT", are left to the lookup tests. For the copy I only need to pin down the capitals case, a file nested inside a renamed folder, and the path shown in the overwrite question.